Several tests stub the log/journal datasync call with their own hand-written lambdas. Each one counts calls, optionally sets errno to EIO and returns -1, or passes through to fdatasync. The copies differ slightly, which makes them easy to get wrong and tedious to read. I want one shared test helper for a counting, optionally refusing datasync stub, so every such test states only how many syncs should fail and what it expects.

In this test, the datasync hook installed with set_log_datasync is an inline lambda. It captures a shared atomic counter and the refuse flag, increments the counter, and then either fails with EIO or calls ::fdatasync. Other test files carry near-identical variants: fail-next flags via std::exchange, thread-id checks, a file-existence side count, and a variant returning 0 instead of really syncing. I'm moving all of them onto a shared probe in the support directory. It is made with a refusal count, where -1 probably means "always refuse", 0 "never" and 1 "once". It has an atomic calls counter, a settable refusals field, an optional seen callback, and a hook() adaptor that yields the callable. I take a shared probe rather than a local by-reference lambda because the connection may call the hook from another thread after the test's frame has moved on.

Here I need to make the probe with refuse ? -1 : 0, install hook(flushes), and read calls.load() in the assertion. The test should still pin exactly one flush, two unreleased journal records when the sync is refused and none otherwise, and the single "not flushed" log line only when refused.